The application draws its text in a fixed dialog font rather than in the application font it is supposed to build from the screen aspect: a Japanese gothic face in Shift-JIS, about 13 pixels high at 96 dpi and larger at 120 and 144. That font should be made at start-up, used by the renderer, and released at exit. The recent-file list should also be reachable once start-up finishes, for the start-up dialog.

Today `InitInstance` pins `m_nAspectX`/`m_nAspectY` at 96 but builds no font from them, and the renderer's `ApplicationFont` just returns `DialogFont("MS UI Gothic", 9)`. I want the app to own the font. A free function `AppFontDescription(aspectX, aspectY)` turns the aspect into a `LOGFONT`: height is `aspectY * 13 / 96.0 + 0.75` truncated, plus one when `aspectY` is above 120. Width is 0 at an `aspectX` of exactly 96, so the face picks it, and `aspectX * 6 / 96.0 + 0.75` otherwise. Charset is 128. Keeping it free of the app lets `ApplicationFont` fall back to the 96/96 description before start-up. Start-up stores it in `m_logFont` and `m_pAppFont`, `ExitInstance` resets the font, and `m_pRecentFiles` is set only after the frame is shown. On Linux the Windows face is seldom installed, so `FontOf` probably needs fallbacks: IPAGothic first, then any Japanese face.

The test should pin the arithmetic at the rounding edges. 96 gives 13 with width 0, 120 gives 17 and 8, and 144 gives 21 and 9 (it needs the +1). A mixed 96/144 pair gives height 21 with width 0, which shows the two axes stay independent. It should also check face and charset. After a real start, the font should exist and match the 96/96 description, `m_logFont` should agree with it, and the recent-file pointer should point at `RecentFiles()`. After close and `ExitInstance`, the font should be gone.